When the traverse entry dialog opens for a new run, the points that are control stations in the .cfp are not yet marked known. Today the user has to tick them and look up their coordinates. They should arrive ticked "bekend", with the .cfp coordinates filled in, in every traverse group, so that pressing OK straight away works.

Today prepareTraverseEntry fills in point numbers such as apBegin, napBegin and apEnd, but it leaves the bekend flags alone. Apart from tickKnown, which ticks a single point, the only code that ticks control stations is tickKnownPoints. It walks groupPoints(entry, entry.kind) and ticks each enabled point whose integer number is a control station. It covers only the chosen group, and the command line probably calls it. So the dialog's initial state is unticked, and the test for the two-sided traverse has to call tickEveryKnownPoint itself before calcGrondslag. The user does not know yet which kind they will pick, so ticking one group is not enough.

I'll generalise the loop into tickControlStations(entry, kind). tickKnownPoints then becomes a one-liner over entry.kind, and the command line keeps its behaviour. prepareTraverseEntry will call the new function for ConnectedLoop, TwoSided and OneSided. I'll place the call before the no-control-stations branch; with no control stations it ticks nothing, and that branch carries on as before. The bekendEnabled check and the integer check stay. The header comment needs updating. In the test I'll drop the manual tick and assert that apFirst, apBegin, apLast, apEnd, akFirst, napFirst and napBegin are bekend. I'll also check that the coordinates are formatted as "1000.0000" and "5400.0000".